The loader and stream suggestions name modules such as BRL.PNGLoader, BRL.HTTPStream or the audio loaders even when the user's module catalogue does not contain them. The result is a suggested Import that cannot compile. Only modules that are actually installed should be named or offered, while the images and audio findings still stand.

Today the literal and word rules call AddModule with a fixed module name whenever a pattern matches. SuggestLoaders adds every image or audio loader as optional as soon as imagesUsed or audioUsed is set. None of this checks the catalogue, so a program that refers to a ".png" literal gets BRL.PNGLoader named on a machine without it. I plan to gate each naming on a catalogue lookup, and FindModule already folds case. SuggestLoaders will need the catalogue passed in. The flags must still be set when the rule's own module is missing, because other loaders may be installed and should still be offered.

This Reasons fixture expects those loader and stream modules to be named, so it has to install BRL.RamStream, BRL.HTTPStream and the six loaders as empty modules. Other fixtures that rely on these suggestions probably need the same setup, and that still needs a look. A test should pin down a partial install: nothing is named that isn't installed, both flags still stand, and only the installed loaders are offered.